When a load's older answer arrives after a newer request of the same view model has failed, the older answer is still applied and handed to the screen. That puts stale data over a failure, after which what the platform holds is unknown. The reload guard also counts the dropped answer as "shown" even when the newer request failed and nothing was drawn. Older load answers should be dropped after any newer end, kept or failed. Callers need to know whether the newer one was actually shown.

Right now NetworkRequestable::finishReply drops a load's answer as superseded only when its number is below m_newestKept, and only a success advances that mark. If the newer request fails, the older answer still lands in `modelData` and reaches the screen as a success, replacing the failure with a state that is older than what we know. The outcome type has one bare Superseded case, documented as "modelData holds the newer answer". SubmitGuard::addPart reads any superseded outcome as shown, which is wrong once a failure can also overtake an answer.

I'll give Superseded a `newerShown` field and default it to true, so existing calls to `superseded()` keep their meaning. I'll add a helper, isSupersededByShown, so callers don't have to dig into the variant. I considered a separate Superseded-by-failure alternative, but every site that checks isSuperseded would then need a second check. A flag keeps "superseded" as one thing and makes the distinction something callers ask for. On the requestable side I'll track m_newestFailed next to m_newestKept. Any failed end advances it: a failed envelope and an unusable or failed result alike. The drop test then compares against the larger of the two marks, and the answer counts as shown only when the kept mark is the newer one. Changes the platform carried out are still always handed on.

SubmitGuard must count a part as shown only for success or isSupersededByShown. Tests should pin the load case with the newer request failed: the older answer is dropped, isSupersededByShown is false, and `modelData` stays at its default. A change request whose newer one failed should still be handed on. In the guard test, an overtaken-by-failure answer must not settle the guard as Shown.